A thread that runs on a pooled system thread cannot wait for an earlier thread object that ran on the same system thread. WaitFor throws "A thread cannot wait for itself", and TerminateAndWait silently skips the wait. Only a true self-wait should be refused.

Right now WaitFor and TerminateAndWait decide "self" by comparing ThreadID() with GetCurrentThreadId(). Threads run on pooled system threads, so an earlier thread object that has already finished can share its system thread id with the one now running. In that case WaitFor throws EThread even though no self-wait is happening. TerminateAndWait simply returns, so a later thread that deletes an earlier one may skip the wait entirely. The thread id identifies the system thread, not the thread object. I'll compare tRunningThread with this instead, since that identifies the object whose work is running on the current thread. This probably relies on tRunningThread being set for the span of a thread's Execute and cleared when it ends, which I still need to check.

The synchroniser has the same id-reuse problem, and I'm handling it separately. A test should run a thread to completion, then run a second thread that lands on the same system thread. After the second thread ends, the test asserts that the two ThreadIDs match, so it actually exercises the reuse case. The second thread calls first.WaitFor() and gets 7 with no EThread. It also deletes an earlier finished object, which forces TerminateAndWait through the wait on its handle.